The growable array behind the language line index lives in the language header and always grows through the language reallocator. Other parts of the project want the same non-throwing, failure-reporting array without copying it or tying themselves to the language code. The array should live somewhere shared and take its reallocation function as a parameter. The language code and its tests, fuzzer and writer check should keep working unchanged in behaviour: same growth steps, same failure handling, same test hook for refused reallocations.

Today the language header defines the Reallocator type, the languageReallocate hook and an Array template. The template grows to capacity + capacity / 4 + 32 elements when full, refuses sizes past INT32_MAX / sizeof(T), and leaves itself unchanged when a reallocation fails. Grow calls languageReallocate directly, so the template can only be used together with the language hook. I move the template into platform/array.h and have it take the reallocator as a non-type template parameter, probably next to the Reallocator alias. The language header then includes that header, keeps declaring languageReallocate, and names its instance LineOffsets as Array<int, languageReallocate>.

I chose a template parameter over a constructor argument or a member pointer. The array stays as small as before, the call is still resolved at compile time, and default construction, which every existing user relies on, keeps working. Because languageReallocate is itself a function pointer variable, the parameter probably has to be a reference to that variable or its address rather than a function. That way the test's ScopedReallocationLimit, which swaps the hook at run time, is still respected. I need to confirm this in the new header.

Every spelling of Array<int> has to change: the LanguageResources member, IndexLanguageLines, SortLanguageLines, FindLanguageEntry, the writer's ReadsBackAsWritten check, the fuzzer, and these tests. The existing tests already pin down what matters. They check growth in few steps with every value kept, that a refused growth leaves the array as it was, and that the index stops at 32 offsets when only one reallocation is allowed. They should pass untouched apart from the type name.